The waveform tick benchmark only measures the generator when it reads the real clock, as it did when a tick ran off the window's timer. The engine now drives ticks on the sound timeline, where each tick has its own moment a millisecond after the last. That path is never benchmarked, so we cannot compare the two costs. The benchmark should cover both clock modes for each shape pair.

Right now WaveformTick builds a ks::WaveformGenerator with &ks::ClockSeconds. It warms up with 2000 ticks so the FM sweep of the harmonic from -12 to 12, over about 0.3 s, meets every harmonic once. Then it times generator.tick(). Because of that, every position reads wall time, which is the timer-driven behaviour. I want a third benchmark argument, timeline. At 0 it keeps ClockSeconds. At 1 it passes a ks::ClockFunction lambda that returns a local tickTime. I advance tickTime by 0.001f before each tick, both in the warm-up loop and in the timed loop. That mimics the engine's one-millisecond steps, and the clock stays constant within a tick. I wrap both branches in ks::ClockFunction so the conditional expression has a single type. This probably relies on ClockFunction accepting both a function pointer and a capturing lambda, which is worth confirming where it is declared.

One edge case is that 2000 warm-up steps of a millisecond give 2 s of simulated time. That is well beyond the 0.3 s sweep, so every harmonic is still met in timeline mode. The float accumulator loses precision over long runs, but for a benchmark that only drifts step size slightly. The argument list grows to three names, and each existing shape pair, {0,4} and {5,2}, gains a timeline=1 twin. Unit, repetitions and aggregate reporting stay as they are, so the results stay directly comparable.